Every registry key open first checks that the starting key still exists. That costs an extra database query on every settings read, even though nearly all reads open from the root, which is never deleted. Opens should skip that work in the common case. Opening through a deleted key must still return ERROR_KEY_DELETED.

Right now OpenPath calls KeyExists on start before it walks the path with FindChild. Every open therefore pays one more query, and every settings read opens its key from the root, so that check runs all the time and never fails. Two facts let me defer it. The root (kRootId) is never deleted. Only leaves are deleted, so a deleted key has no children. If start is gone, the first FindChild below it must return ERROR_FILE_NOT_FOUND while id still equals start. Only then, and only when start isn't the root, do I ask KeyExists and turn the result into ERROR_KEY_DELETED. This relies on FindChild leaving id unchanged when it fails, which I should confirm.

An empty path never calls FindChild, so it needs the same check after the loop. Other errors from FindChild pass through unchanged. A miss deeper in the path can't come from a deleted start, so it stays ERROR_FILE_NOT_FOUND. Tests should open a deleted parent with a null subkey, an empty subkey, Child and Child\x, expect ERROR_KEY_DELETED each time, and expect the output handle to stay null. Opening a missing path below a live key, and below the root, should return ERROR_FILE_NOT_FOUND.